Adding a document to the knowledge base has three gaps. A file whose name is not valid UTF-8 is turned away with the same vague "cannot be stored" message as any other unusable name, so the user does not learn what is actually wrong. A file added at the top level can take one of the index page's own names, and the next generated page would then overwrite it. And a move-add whose source is or sits inside the program's own files is not recognised as coming from the knowledge base. Each of these should be refused, with a message that explains why.

Today AddDocumentOperation takes the last path component of the source and checks it only with IsSafeFileName and a NUL check on the comment. There is no separate UTF-8 check and no check on reserved top-level names. BelongsToKnowledgeBase accepts a plain list of store files. It stats the source, compares it against each store file and against the index page and its backup, and after that check falls through to rules based on the catalog. Nothing in it asks whether the source is one of the program's own places. So a move could pull the program's own files away.

I want the function to take the whole ProgramFiles value instead of a list of paths. It can still walk StoreFilesOf(program) for the same-file comparison, and it also gets to ask ProgramPlaces(program, home).Owns(source). Owns is the right question here, rather than Touches, which the move and edit operations use for what they relocate: a source that is or lies inside a program place is what matters. The request then carries program rather than storeFiles. LocateMissing calls the same function and needs the same swap. For names, I check IsValidUtf8 first so it gets its own message, kNameNotUtf8. The reserved-name check applies only when parent is nullptr, because deeper folders never hold the index page. It shares kNameNotUsable, which is also what the import and move code use for reserved top-level names.

Tests should pin down several cases. A non-UTF-8 file name yields kNameNotUtf8, and not kNameNotUsable. A reserved name is refused at the top level but accepted inside a catalog. A move-add from inside a program place is refused with kSourceBelongsToStore, and a copy from the same place is not refused by that check. A store file reached through a hard link is still caught.